The kit's inset-taking APIs (a scroll view's content inset, a flow layout's section inset, and the collection view delegate's per-section inset) use Qt's QMarginsF. Its constructor takes left, top, right, bottom, unlike the top, left, bottom, right order the rest of this UIKit-style kit follows, so inset literals are easy to get wrong. Adjusting one edge also needs getter/setter pairs. I want these APIs to use the kit's own EdgeInsets value, written in top, left, bottom, right order with directly readable and writable edges. Layout and scrolling results must not change, and the collection view tests need updating to match.

Today every inset in the kit is a QMarginsF. ScrollView stores m_inset as one and reads left(), top(), right() and bottom() to work out the min and max content offsets. FlowLayout::Section carries one per section, and FlowLayout::compute uses it for the cross-axis start, the available width or height, and the cursor advance before and after each section. CollectionViewDelegate::insetForSection returns one and by default hands back the layout's sectionInset(). In the collection view tests, every non-empty inset is written as QMarginsF(left, top, right, bottom).

The problem is the argument order. Anyone who thinks in top, left, bottom, right, which is the kit's convention, will misplace edges when writing QMarginsF(10, 5, 10, 5). The mistake compiles cleanly and only shows up as a frame that is off. RefreshHeader has the other irritation: it has to write inset.setTop(inset.top() + kHeight) where a plain field would let it write inset.top += kHeight.

One option is to keep QMarginsF and add a helper that takes the kit's order. That still leaves the Qt type and its accessor style in every signature, and nothing stops someone from calling the raw constructor. So I'm switching the public types themselves to EdgeInsets: an aggregate with top, left, bottom and right fields in that order. Brace initialisation then reads in the kit's order, and mutation is direct. The layout and scroll code only change from accessor calls to field reads. The arithmetic stays exactly the same.

In this test file every literal must be reordered, not just retyped, and each swap needs checking by hand. QMarginsF(0.09*w, 0.052*w, 0.09*w, 0.052*w) becomes EdgeInsets{0.052*w, 0.09*w, 0.052*w, 0.09*w}. (10, 0, 10, 0) becomes {0, 10, 0, 10}. (10, 5, 10, 5) becomes {5, 10, 5, 10}. (0, 7, 0, 3) becomes {7, 0, 3, 0}. In DelegateInsetsApplyPerSection, (20, 30, 20, 0) becomes {30, 20, 0, 20}. The test delegate's insetForSection override and its QMap<int, …> insets have to change type too, or the override won't match the base declaration.

There are edge cases to handle. The section list uses a bare {} for a zero inset, and the QMap needs a default-constructible value. Both only work if EdgeInsets default-constructs to all zeros, so I should confirm its members are zero-initialised. Expected frames and content sizes must stay numerically identical, because the geometry is meant to be unchanged. If any of them would need to change, I got an edge order wrong somewhere.

The existing table tests already pin this down well once they're converted. The case with top 7 and bottom 3 does not tell top from bottom, because the content height of 60 depends only on their sum. The "wider than the line" case puts the item at x = 10 from a left-and-right inset. The per-section delegate test checks that the second section's inset is honoured. As long as those expectations still pass unchanged after the literals are reordered, the new type's field order and its use in compute agree. RefreshHeader's top adjustment is probably worth a scroll-view check of its own if one doesn't already exist.